The end screens (the win dialog and the loss dialog) take the whole program state even though they only write trace lines and register for activation tracking. That makes them awkward to construct in tests. A test has to build folders, a prompter and a settings store just to open one dialog. The win dialog also exposes getters for its inner widgets only so that tests can reach them. I want these dialogs to depend only on what they actually use. Tests should be able to find their widgets by name, and the widget getters should go away.

Today CongratsDialog takes a ProgramState reference and stores it as m_state. It uses only two parts of it. One is m_state.activation, which registers the dialog for activation events once, at the end of the constructor. The other is m_state.log, which writes the "Congrats FormActivate" and "Congrats OKButtonClick" trace lines. SorryDialog follows the same pattern. Because of that coupling, the end-screen test fixture has to build a full ProgramState from a program folder, a ScriptedPrompter, an empty argument set and a SettingsStore, when all it wants is a log file and an activation tracker.

My plan is to have the constructor take a TraceLog reference and an ActivationTracker reference directly. The tracker is only needed during construction, so I won't store it: I call activation.track(this, this) and let it go. The log is needed later in activateEvent and okClicked, so it becomes the member m_log. The header can then forward-declare TraceLog and ActivationTracker instead of ProgramState. The source includes diagnostics/tracelog.h in place of shell/programstate.h.

There is an alternative: keep ProgramState and have tests build a lighter one. I'd rather not, because that leaves the dialogs coupled to everything the state carries. Passing the two collaborators keeps the dependency honest, and each call site only needs to hand over the members it already has.

At the same time I'll move these files to the reorganised helpers: Fonts::sans from ui/fonts.h instead of GameFonts::sans, and Twips from ui/twips.h. That should be a rename with the same sizes and bold flags, so the layout doesn't change.

For the widget getters, I'll give each child an object name that matches its member name: Label1, Label2, WordLabel, DefLabel, DefinitionBox and OKButton in Congrats. Sorry gets the same treatment, plus Image1 and DefinitionLabel. Tests can then look children up by name through a small control<T>() helper in the test support code. With that in place I can drop wordLabel(), defLabel(), definitionBox() and okButton() from CongratsDialog. I'll keep buffer(), smileFrame() and drawBuffer(), since the animation tests read internal state that isn't a named widget. One thing to watch is that the names exactly match what the tests look up, because a typo would turn into a null pointer at runtime instead of a compile error. I'll also remove the stray blank line between okClicked and tick while I'm in the file.

Beyond these files, every place that constructs CongratsDialog or SorryDialog has to change to pass the log and the tracker. That is probably the game or shell code that owns ProgramState, and it still needs a look. The test fixture becomes a TraceLog on the program folder plus a standalone ActivationTracker. Its log() accessor is renamed logText() so it doesn't clash with the new log member. The tests should confirm that the geometry and captions are unchanged when found through control<T>(): OK at (436, 12, 93, 41) and the dialog at 580 by 334. They should check that fill still hides an empty definition box while DefLabel stays visible. They should also check that the trace lines still reach LogFile.Txt through the directly passed TraceLog, which shows that the log path still works without ProgramState.